Every time tags are sorted by target, on each save and each reload, the file's chapters are read by running an external tool, even when no tag targets an edition or a chapter. That work is wasted and slows down saving and reloading. It should be skipped when it cannot change the order.

Right now `SortByTarget` calls `Chapters.LoadFromFile(FileName)` whenever `FileName` is non-empty and points to an existing file. Per the existing comment, a failed load leaves no editions and so no chapter order. The chapter order only separates root tags that carry a target edition or chapter UID. If no root tag has either, every tag gets the same position from `TChapterPositions`, and the load has no effect except its cost.

So before loading, I check with `std::any_of` over `Tags` whether any root tag has a non-empty `GetTargetEdition()` or `GetTargetChapter()`. Only then do I load. When there are none, `Chapters` stays empty, which is the same state a failed load produces, so the rest of the sort should already handle it. `std::any_of` probably needs `<algorithm>`, and I need to check whether it is already included. A test should confirm that a sort without edition or chapter targets gives the same order as before. It should also confirm that tags with chapter targets are still ordered by chapter position.